The dataset layer keeps its own copy of the value kinds: a FieldKind enum that repeats the database kinds and adds a DataSet member for master/detail fields. It also carries a conversion from the database kind and its own name table. Every field description coming from a query has to be translated, and the two lists can drift apart. The dataset layer should use the shared value kinds directly. A nested dataset field should be recognised by having nested fields rather than by a special kind. Packets and error messages should still call it "dataset".

Today describeFields maps each column's db kind through fromDbKind into the dataset-local FieldKind. For every detail link it builds a field with kind DataSet and a nested Fields. RowReader uses kind != FieldKind::DataSet to decide which master fields can feed detail query parameters. writeDirect switches on FieldKind to append integers, floats, booleans and text. The duplication is the problem: the enum mirrors the db kinds one for one, plus one member that is not a value kind at all.

I'm dropping the local enum in favour of values::ValueKind and letting `nested != nullptr` mean "this is a dataset field", exposed as FieldDef::isDataSet(). I could have added DataSet to ValueKind instead, but that would put a container concept into the shared value kinds, which every other user would then have to handle. So in this file the column kind is assigned straight from info.type.kind. A detail field no longer sets a kind and stays Unknown. The parameter check becomes !isDataSet(). The writeDirect switch uses ValueKind labels with unchanged behaviour, including the Float-storage bail-out for Integer and the Text-storage requirement for String and Memo.

Elsewhere, kindName now takes the whole FieldDef so it can still say "dataset". sameShape compares nested fields unconditionally. checkedValue and the CBOR scalar reader must reject values for dataset fields explicitly, since the kind switch can no longer catch them. Any reader that parsed "dataset" through kindFromName probably needs a look too. Tests should pin down three things: a detail field reports "dataset" and isDataSet; a nested field name is never bound as a detail parameter; setting a value on a dataset field raises the new error.